Minigame levels pick out a bear by passing a bare int, PLAYER1 or PLAYER2, to the base-level helpers Bear, BearIn and Score. Any other int compiles fine and quietly gives null or 0. Each level also repeats its own 0/1-to-PLAYER mapping. Please make "which player" a distinct typed value in these helpers and in the maze level's key pickup, so mistakes show up at compile time. Winners reported to the round flow stay PLAYER1 and PLAYER2.

Right now MazeLevel::CollectKey takes an int bear and hands it to BearIn. FindWinner calls BearIn(PLAYER1, kP1Exit) and returns that same int. The base MinigameLevel helpers guard against ints that are not PLAYER1 or PLAYER2 and return null or 0 in that case. That turns a caller bug into a silent miss, such as a key that never gets collected. Other levels like PushIceLevel and ArenaLevel loop over 0/1 and map each index to a PLAYER constant by hand. The base class is moving to a Player type from objects/Player.h, and Bear, BearIn and Score take it as their parameter. Here I only need to follow that change: CollectKey takes a Player, and the calls use Player::One and Player::Two.

I am deliberately keeping FindWinner's return as the int PLAYER1/PLAYER2/kNoWinner. The round flow still compares the result against PLAYER1 and PLAYER2 and uses kNoWinner as a sentinel. For the same reason OtherBear stays int-based and is documented as working on winners. The order of checks matters and must not change: in UpdateSpawns player 2's key is checked before player 1's, and in FindWinner player 1 is asked first when both finish in the same frame. The header declaration of CollectKey has to change to match. Tests should pin down three things: a bear standing on its key during the start words collects it on the first frame of play, the exit counts only once that bear's key is held, and player 1 wins a same-frame tie.